A scan holds up two things. It waits for the extension lists before it can start, and the window blocks until they are loaded. The typed-file list also keeps its own name and folder-path copy of every typed file, even though the file records already hold both. The scan worker should be able to wait for late-loading lists itself, and typed files should point at their file records rather than duplicate them.

Today the scan targets struct in this header offers one optional hook, Finishing. It takes the finished TFolderTree and runs on the worker before the end message. There is nothing that runs before the walk reads its extension list. In the thread, OfferFile builds a full TFileTypeData, with name and folder path, for each typed file and pushes it into TypedFiles, alongside the record it adds to FileRecords. I want a BeforeWalk hook, so that any wait for lists still being loaded happens on the worker. Finishing becomes a parameterless AfterWalk, because the callers already hold the tree. I mirror both in TScanTargets and switch the include from TFileTypeData.h to TTypedFile.h.

AfterWalk must run only after a walk that reached its end, never after a termination. BeforeWalk must run after the lists are cleared and before the TExtensionIndex is built. Typed files are now only collected when FileRecords is set, so a quiet scan keeps none. Callers that set Finishing still need a look. A test should record the node count seen in BeforeWalk, show that lists filled there still classify files, and check the order of AfterWalk against the posted messages.